Several lines in the MilkShape reader tests run past the project's column limit, so the formatter and line-length check flag them and the file reads badly in side-by-side review. I want these tests brought back within the limit without weakening what they check: every hostile-file case must still expect the same error code and a reason that pins down the fault, and the shortened-file loop must still demand the same outcome for every cut, for both interpolation settings. The neighbouring exchange test files need the same tidy-up.

The hostile-file table in HostileFilesAreRefusedWithAReasonAndChangeNothing pairs a file name and its bytes with an expected error code and a fragment of the refusal message. A few rows are now too wide. The "vertex extra subversion" row spells out its tail as five separate i32 calls, one 1 and four 0s. Two message fragments are long: "'abc' is not a valid floating point value" and "17 joints of 65535 frames are too many". In EveryShortenedFileFailsCleanlyAndLeavesTheModelAlone, the range-for header, with its braced list of two tuples, and the ASSERT_EQ that picks between ms3d_damaged and ms3d_bad_signature inline are also past the limit.

None of this is a behaviour problem. It is width. What I must not do is loosen any check while shortening, so each edit has to keep the bytes and the claim the same.

For the subversion row, the builder already has fill, which the same table uses as fill(32) and fill(10) for padding. After the leading i32(1), the four zero i32s are sixteen bytes, so fill(16) should give the same file. That holds only if fill writes zero bytes, which is what its use as padding suggests. I'll confirm this in the builder before I rely on it, because if fill wrote anything else the row would quietly test a different file. For the message rows, the expectation is a fragment and not the whole message, so I can drop a trailing word. "'abc' is not a valid floating point" still names the bad token. "17 joints of 65535 frames are too" still carries both numbers that make the case worth having. I'd rather trim the tail than the start, because the quoted token and the counts are the part that proves the reader blamed the right thing. The other rows already fit, so I leave them alone.

In the loop, I just break the range-for so the braced initializer goes on its own line. I could pull the list out into a named array, but the structured binding over an initializer_list of tuples works as it is, and moving it adds a name for no gain. For the assertion, I hoist the choice into a local const std::int16_t named expected. That keeps the comparison short, and it keeps the failure output readable, since gtest prints the value of expected. The std::int16_t type matches the error constants the loader returns, probably, so the comparison stays like for like. The SCOPED_TRACE keeps naming the file and cut length, so a failing cut is still easy to find.

The exchange tests next door get the same treatment. There I wrap long declarations, re-pack the refused-export case table, and in the fixture helper fold the mod 1024 into a comment noting that put_rotation keeps only the low 10 bits. I need to check that claim in put_rotation itself before I lean on it. Otherwise the generated frames change and so do the exported models.

As for tests, these are the tests, so the thing to pin down is that they still pass with the same cases and the same counts of cuts and interpolation passes. Each message fragment must still match its message. The subversion row should still fail with ms3d_damaged for the reason "vertex extra subversion". A quick check that a row trimmed too far would still catch a wrong refusal is worth a moment. I also want the formatter run over the file to produce no further changes.